Fault scenarios can script device faults on the rig, but they cannot script anything the user does while those faults happen. For the control panel we need a scenario to say, at a given time on its timeline, that the user picks a sampling rate on the Synchronisation page and applies it. That lets us test how the panel behaves when a rate change meets a fault. If the step cannot be carried out, the scenario should fail with a clear reason rather than go on silently.

The program-under-test interface is gaining a pure virtual step that takes a scenario's "#: user" words. The harness calls it on the window thread when each step's time comes, and a non-empty reply is reported as a failure on that step's line. The control panel's test class therefore has to implement it. It only offers the user actions UserAction makes at random: showing a page and selecting a list row on it. For the panel the one scripted action is "rate HZ". Any other verb should return "the control panel cannot do '…'", so a typo in a scenario shows up instead of being ignored.

To perform the step I go the way a user would. I select the Synchronisation item in the view's tree, which is index 3 in tree order; I'll give that its own named constant. Then I take the visible page and find its sample-rate combo and its Apply button by their control IDs. I look up the rate by the item data stored in the combo, not by its text, set that index, and click Apply. Each way this can go wrong gets its own message: no page or no controls, no row for the rate, and Apply still disabled after the rate is picked. A disabled Apply button is a real finding, because the user could not apply the rate either. The rate goes through std::stoul, so words[1] has to be present and numeric. I still need to check whether the parser ensures that. A test should run a scenario with a valid rate and one with a rate the list does not offer, and check the failure text for each.